The check that a file is an SQLite database compares its first sixteen header bytes against the magic text. It works, but it counts on the string literal's hidden terminating zero and repeats the number 16 by hand. I want the expected sixteen bytes written out plainly so nobody misreads or breaks the check later.

Today checkFormat reads the first 100 bytes of the file and compares the first 16 with string_view(magic, 16), where magic is the char array "SQLite format 3". That text is fifteen characters long, so the sixteenth byte compared is the array's implicit zero. The result is right, but nothing in the code says so. The length 16 is written twice, and someone who "tidies" the view to string_view(magic) would silently drop the zero and compare only fifteen bytes.

I'll make the magic a constexpr string_view built from "SQLite format 3\0" with an explicit length of 16, add a short comment saying it is the text plus its zero, and compare against magic.size(). The length argument is required. Built from the pointer alone, the view would stop at the first zero and have fifteen bytes. Memcmp against sizeof magic would also work, but it hides the same detail. Reading 16 bytes stays within the 100-byte header that has already been read.

A test should accept a real database. It should also reject a file that matches the first fifteen bytes but has a nonzero sixteenth byte, and reject a file too short to fill the header.